WebSocket messages that arrive after the bridge or the WebSocket module has been invalidated are not handled cleanly. Delivery still goes after the method queue even once invalidation has finished. Late messages should be dropped quietly with a log entry, so teardown stays orderly and the drops can be traced.

Today deliverMessage only checks that bridge() is non-null. It then calls methodQueueOf(moduleName()) and dispatches onto that queue without checking the result. Once invalidation finishes, the registry is empty and the queue is gone, so that lookup probably returns null and gets dereferenced. Inside the queued block the only check is that the weak pointer still locks. A module that was invalidated but is still alive would go on to look up handlers_ and send a "websocketMessage" event. I want two guards. The first runs before dispatch: require b->isValid() and a non-null queue. The second runs inside the block: require self->isValid().

Both drop paths should log the same way. A small private static helper, DropAfterInvalidation, does that, and being static it works even when self is gone. The header comment should say that messages are dropped and logged after invalidation. reportFailure stays as it is. A test should deliver after invalidation and check that no event is sent, no crash occurs, and the info log appears. It should also cover invalidation that lands between the dispatch and the run on the queue.